Two crash-safety tests kill a writing child at random moments and check that the config file is afterwards either the old or the new content. Today they pass even if every kill lands at the same point, for instance always before any write completes. In that case the test never shows that both outcomes were reached, and so proves little about atomicity. The tests should confirm that both states were actually observed. Where needed, they should keep killing, up to a fixed bound, until they are, and fail otherwise. The existing guarantees must stay in place.

In the SIGKILL test, the loop forks a child 120 times (kKills), kills it after a random delay of 0 to 12000 µs, decodes the file, and expects the result to equal first, second or original. The InterruptedWrite test kills a looping writer at delays from 10 to 250 ms in steps of 30 and expects oldText_ or newText_. Neither test records which outcome it saw. A timing shift could make every iteration land in one state, and the test would still pass while exercising only one side of the rename. I want the tests to fail in that case, not pass without meaning.

Simply raising the iteration count would slow every run and still guarantee nothing. My plan is to keep the normal count as a minimum and count hits for each state. I continue past the minimum only while a state is still missing, and stop at a hard ceiling so a broken writer cannot make the test run forever. For the fork test that means a kMostKills of 600 alongside the 120 minimum, plus seenFirst and seenSecond counters. For InterruptedWrite it means an attempt cap of 60, with seenOld and seenNew flags. After each loop I check that both were seen.

There are edge cases. In the fork test, the original value stays an allowed outcome but does not count toward either target; only first and second matter, since those are the two written states. In the second test, delayMs keeps growing past 250 once extra attempts run. That is fine, because the child loops for up to 100000 writes, so later kills still land mid-cycle. The failure message already prints delayMs, so a late attempt is still identifiable. The mode and stat checks in the fork loop stay inside each iteration unchanged.

The tests should pin down three things. Every observed file is one of the allowed states. Each written state appears at least once within the bound. The loop never exceeds its ceiling. I use EXPECT rather than ASSERT for the final checks, so both missing states get reported, and so the fork test still reaches remove_all on its temporary directory.